When a club result list is imported, swimmer result lines (PERSONENERGEBNIS) and relay result lines (STAFFELERGEBNIS) are handled by two long blocks in the club results pass that are almost identical. The only real difference is which field holds the comment. Any fix to how times, status codes, ranks, scoring or comments are read has to be made twice, and the two copies can drift apart without anyone noticing. I want both kinds of line to go through one shared path, with exactly the same imported results and warnings as today.

Today `Builder::clubResults` walks the elements. For PERSONENERGEBNIS it looks up the owner in `m_personByVid` by field 1. For STAFFELERGEBNIS it looks it up in `m_relayByVid`. After that both branches do the same steps. They resolve the event from fields 2 and 3 through `eventId`, and warn and skip if the owner or the event is unknown. They read the time from field 6 through `time`. They ask `result` for the owner's result at that event and stop unless it is new. They map field 7 through `statusOf` into a CODE and set TIME with 'V' or 'I' depending on whether a code exists. They set RANK when field 5 is positive, and set CID when the `m_wertung` entry for field 4 belongs to the same event. Last, they copy a comment if one is present. The swimmer takes its comment from field 8, the relay from field 9. The warning texts differ only in the words "swimmer" and "relay".

The cause is plain duplication. The relay branch was probably written by copying the swimmer branch. The comment field index and the owner map are the only real parameters.

I'll pull the shared body into a private member, `swimResult`. It takes the element, the owner map as a `std::map<int, TLnxObject*>`, a label used to build the warning, and the comment field index. I need to confirm that both `m_personByVid` and `m_relayByVid` really have that exact map type; if either is a different container the signature has to follow it. I considered a lambda inside `clubResults`. A member is better: the declaration in the class gets a short comment saying the two elements differ only in where the comment stands, and the loop body shrinks to two calls. I'll pass the label as `const char*` and build the message with `std::string(what) + " or event not known; the element is skipped"`. That keeps the warning text byte-for-byte the same for both cases.

The control flow needs care. In the loop the early exits are `continue`. In the helper they become `return`, and that is equivalent only because each branch ends right after the block. The branches are in an if/else-if chain and nothing follows them in the loop body, so returning and then falling out of the chain behaves the same. The `enough(e, 6)` guards stay at the call sites, so `field(1)` through `field(6)` are still checked before the call. Fields 7, 8 and 9 were read without that guard before as well. Whatever `field` does past the end, it does the same thing now. The order of checks also stays the same: owner and event first, then time, then the isNew test. So a bad time on an unknown swimmer still yields the "not known" warning, not a time warning.

Nothing outside this class should need to change. The declaration goes next to `result` and `addSplit` in the private section. The helper has to be a non-const member that can reach `warn`, `time`, `eventId`, `result`, `statusOf` and `m_wertung`. It is a plain non-const member, just like the loop code it replaces.

Tests should import a club result list that holds both element kinds. One swimmer result should carry a status code, a rank, a matching wertung entry and a comment in field 8. One relay result should do the same with its comment in field 9. The checks are that CODE, TIME with its 'V'/'I' flag, RANK, CID and COMMENT come out as before. Three more cases matter. An unknown owner or event should produce the "swimmer …" or "relay …" warning. A duplicate result line should leave the first result unchanged. A relay line with text in field 8 but an empty field 9 should get no comment.